The search results window and the reader window each carry their own copy of the code that turns a span of a text box's document into a highlighted extra selection. The two copies can drift apart. One shared helper should do this job for both windows, with no change to how highlights look.

Today Form1::suraayaalist_Click and the mark lambda in ReaderWindow::markAyas do the same four steps. They build a QTextCursor on the document, set its position to the start, move it to start plus length with KeepAnchor, and append the cursor and format as an ExtraSelection. The cast from qsizetype to int is written out in both places. I want that logic in one place. The header that already offers makeReadOnlyTextBox is the natural home, because it already deals with text boxes. I declare a function that takes the document, start, length and format and returns an ExtraSelection. This header now has to include QTextEdit, since it returns QTextEdit::ExtraSelection by value and a forward declaration is not enough.

The definition moves into the source file, and the QTextCursor include moves there with it. Form1's source can drop its own QTextCursor include once it includes the header. Behaviour should stay the same. The positions are UTF-16 offsets, as before, and nothing checks the bounds. A test could mark a known span and check the cursor's selectionStart and selectionEnd.